The doc comment for the data reader interface struct documents only its parent interface. None of its virtual slots are described. Anyone implementing a provider, or reading the generated API reference, cannot see from the header what each slot is meant to do. That covers fetching ahead, advancing, closing, the column metadata queries, the null check, each typed cell getter, and the two property getters. The documentation tool probably also warns about every undocumented member. Every slot should get a short description so implementers know the contract.

TorvanixProvidersContractsIDataReaderInterface is introduced by a gtk-doc style comment that lists only @parent_iface. A prose paragraph follows. It says the interface is a forward-only cursor over one result set, that columns are addressed by an unsigned 16-bit ordinal counted from 0, and that the slot order is part of the contract. Because the individual slots are not described, the generated reference leaves them blank. The documentation build probably complains about them as undocumented struct members.

I want one @name line for each slot, in the same order as the struct so the comment reads alongside it. I still need to check the struct body to confirm the exact member names and order. The order matters because the comment calls it part of the contract. For the typed getters I keep each description to what the slot returns, with the caveats a caller needs. get_decimal and get_money come back as the nearest double. get_string16 converts from UTF-16 the server sent. get_guid returns UUID text. get_object returns a serialised engine object. get_variant returns a value of the class the engine picks. For close I note that it skips rows not yet read. For the two property getters I name the property each one backs, "field-count" and "is-closed", so they link to the property docs. I avoid promising behaviour, such as error codes or null handling per getter, that the implementations may not share.

Nothing else in the header should need to change. A documentation build is the real test. It should report no undocumented members for this struct, and every @name should match an actual field. A misspelt name would show up as a warning about an unknown parameter.